The TGA decoder tests build the same colour-mapped layout twice: 8-bit indexes into sixteen 24-bit map entries, with the map starting at index 16. The same setup is typed out once for the "colour-map-from-index-16.tga" layout row and again at the top of the faults data. If one copy is edited and the other is not, the fault cases quietly stop testing the same file the layout case proves valid. The layout should be written once and shared, and the tests should keep checking exactly what they check today.

In tst_TgaDecoder, layouts_data builds a Layout inside its own scope block. The fields are type 1, depth 8, mapFirst 16 and mapBits 24, and the map holds sixteen entries of bgr(mapColour(k)). That layout feeds the row where indexes 16 to 31 should come out as mapColour((x + y) % 16). faults_data then repeats the same assignments line for line into a mutable Layout l. From that it derives `whole` and rows such as "index-below-map-start.tga". The fault rows only mean something because they break a file that is otherwise valid, so both places have to describe the same layout.

I'll add a helper next to mapColour in the anonymous namespace, above its closing brace, that returns this Layout by value. layouts_data then calls it straight into tgaFile, which lets the scope block go. faults_data binds it to a const Layout l. Making it const is only correct if tgaFile takes the layout by value or by const reference, and I still need to check that. I won't merge the other scoped rows, such as the 16-bit map-entry case, into one shared builder. Each of those has its own fields, and a general builder with parameters would hide the one thing each row is meant to vary.

Edge cases: the helper runs the same mapColour loop over k from 0 to 15, so the map bytes are unchanged. The row name and both lambdas stay exactly as they are. No new tests are needed. The signal is that the existing layout row and every faults row still produce the same data and pass as before. That shows the shared layout is byte-identical to both old copies.